velmora-cli says too little when files go wrong. In CSV mode, a read error on the input, or a folder given as the input, looks like a clean end of input. Output that cannot be written, for example because the disk is full or the reader has closed, goes unnoticed, and the run can still exit 0. A picture that cannot be saved gives no reason. A message holding a NUL byte is cut short. CSV runs also hold every row in memory even when no picture is asked for. I want these failures reported with their cause and exit status 2, and long streams to run in little memory.

Today `runCsv` hands the CSV runner a reader lambda that returns whatever `std::fread` gives. A read error and end of file both come back as 0, so a failing input just ends the run early, and the output looks whole. On Linux, `fopen` on a folder succeeds and only the first read fails, so `velmora-cli --csv somedir` quietly processes nothing. The writer lambda ignores the return value of `fwrite`. `runOne` calls `fflush(stdout)` and drops its result. `main` returns without ever checking stdout, so output lost to a full disk or a closed pipe can still end in status 0. Errors go out through `fprintf` with `%s` or `%.*s`, and `%s` stops at a NUL byte, so an outcome error that echoes user input holding a NUL is cut short.

I'll add a small exception, `StreamError`, built from a message and an errno. It falls back to EIO when errno is 0, because `ferror` can be set without a useful errno. The reader throws it when `fread` returns 0 and `ferror(in)` is set. A short read followed by an error still gets caught, because the next call returns 0 with the error flag still set. The writer throws it on a short `fwrite`. `runCsv` catches it beside `UsageError` and reports through `streamFailed`, which exits with `kUsage`. I chose to stop the run rather than count a failed row. The trouble is with the stream, not the data, and what has been written is already incomplete. That is also why the header comment now puts unreadable and unwritable files under status 2. I assume the CSV runner lets exceptions from the stream callbacks pass through without swallowing them or leaving state half done. That still needs a look.

For folders I'll `fstat` the open descriptor and refuse with "… is a folder, not a file" before reading. This works for stdin too, using the name "standard input". For a final check I'll move the body of `main` into `run` inside the anonymous namespace. The new `main` then flushes stdout, checks `ferror`, and closes it, turning any failure into the same message. I skip this when the status is already `kUsage`, since that run has said why. I set errno to 0 first so a stale value isn't reported. `runOne` checks its own flush before drawing the picture, so a full disk is reported at the point where it happened.

All stderr lines go through a new `say`, which `fwrite`s the whole string and then a newline. `usage`, the per-row error callback and the single-value error path all use it.

`SaveProfileChart` now returns an empty QString on success and a reason otherwise. The desktop picture-save path changes to match. `drawPicture` appends that reason and keeps `kFailed`. The norm-set lookup moves from `FindNormSet` to `saved.sets.find`, following the new `NormSetList` type. The row callback adds to the picture only when `options.picture` is non-empty. Without a picture, memory then stays small however long the stream is.

Tests should pin down the following. A folder as `--csv` gives status 2 and the folder message. Output redirected to /dev/full gives status 2 and "cannot write standard output: " plus the system reason, in both CSV and single-value modes. A picture path in a missing folder prints the reason and exits 1. An error message containing a NUL reaches stderr whole. A large CSV run with no picture keeps steady memory.